Describing a plain integer scalar currently returns finished text with " as u128" or " as i128" wording attached when the value is outside the 64-bit range. That mixes wording into the parsing layer, while other user-facing text is moving into one shared place. Callers should instead get the plain decimal digits plus a separate indication of whether the value needs a 128-bit type, and decide the wording themselves. The numeric results must not change.

Right now `describe_integer` parses the text with `parse_integer`. A non-negative value comes back as its decimal form, with " as u128" added when the magnitude is above the `std::uint64_t` maximum. A negative zero becomes "0". Any other negative value becomes "-" followed by the digits, with " as i128" added when the magnitude is above 2^63. `read_plain` passes that string on for `PlainMeaning::Integer`. So the decision about width and the English phrasing happen in one place, and no caller can reword it or test the width on its own. I plan to return a small struct instead: the signed decimal text and a bool that says the value is outside the 64-bit range. Non-negative values and zero share one branch. That keeps "-0" as "0", not flagged wide, because 0 is not above the u64 maximum. The boundaries stay the same: the u64 maximum itself is not wide, and a negative magnitude of exactly 2^63 (the i64 minimum) is not wide. I still build the negative string by appending to a one-character string rather than writing `"-" + ...`, since g++ 12 warns about a memcpy overlap on that form. I leave a comment so nobody "simplifies" it.

`read_plain` depends on the old string form, so I drop it here. Its callers need a look and will probably build the reading next to the shared messages. Tests should pin down both sides of each boundary (u64 max and one above it, -2^63 and one below it), "-0", and whether non-integers give nullopt.